When another program holds a settings file's lock and then hangs, the installer's registry update waits forever for that lock and the installer hangs with it. The wait should be bounded. Once it runs out, the update should stop with a clear error saying another program is changing the settings, and it should leave the file untouched. Other write failures should also report a readable reason.

Today `updateHive` takes `HiveLock lock(hiveFile)`, and the lock blocks until it is granted, so a holder that is stuck keeps us stuck too. The lock is being given a bounded wait that ends in a busy failure derived from `Failure`. I'll add a `std::chrono::milliseconds lockWait` parameter and pass it straight to `HiveLock`. The header probably needs `<chrono>` and a default, presumably the lock's own default wait, so that existing callers keep compiling. Polling with a deadline belongs inside the lock and not here. It should not be a retry loop around `updateHive`, because the lock is the only place that can tell "busy" apart from a real error. Because the busy error is a `Failure`, the existing `catch (const Failure&) { throw; }` passes it through untouched, so the message stays the lock's own text and does not get the "Cannot write" prefix. The raw POSIX includes left over from older locking code can go.

While I'm in the catch chain, I'll give `UnstorableName` its own clause that wraps `error.what()`. Every other `std::exception` will go through `reasonOf`, which is probably there to turn things like allocation failures into wording fit for a user. The test holds the lock from elsewhere and calls `updateHive` with a short wait of 200 ms. It should check three things: the exact busy message naming "<hive>.lock", that the change callback never ran, and that the file's bytes are unchanged.